The command-line converter writes its positions CSV through its own hand-rolled temporary-file-and-rename code, apart from the atomic write helper the format writers use. The helper should serve both, so every output file is written and replaced the same way, and error messages stay consistent.

Today the SafeFile helper sits under telvoria/formats in the telvo::files namespace, and the format writers (actor files, BVH, recording and SIMI) use it as files::SafeFile. The converter tool doesn't. Its Positions function calls mkstemp, fixes the mode with umask and fchmod, then does fsync, close and rename, and unlinks on failure. That duplicates what SafeFile already does. To share the helper, it should live in a general place, so I'm moving it to base/SafeFile.h in plain namespace telvo. Every writer then includes the new header and names SafeFile without the files:: qualifier.

In this actor writer, that means only the include and the declaration change. The open/write/commit flow and the Failed(0, file.Error()) reporting stay as they are. In the converter, standard output still goes through WriteFd, and error text for a file now comes from SafeFile::Error. Tests should check that a failed write leaves no partial file behind and that the new file's mode still follows the umask, as the old fchmod code did. Whether SafeFile itself does that still needs a look.